When the settings dialog's inactivity timer value cannot be saved to the settings store, the failure goes unnoticed. The new limit still applies for the current session, but it silently reverts on the next start. The user should be warned that the value will not persist, and told which file could not be written.

Right now FrmConfiguracion::Aceptar calls ClassRegistry().CreateKeyValue for "InactivityTimer" and ignores the result. It then sets g.glngMinutosInactividad and resets g.glngContadorInactividad. If the write fails, for example because the store file is unwritable, the user believes the setting is saved and only finds out after restarting. CreateKeyValue appears to return whether it succeeded, so I'll check that return value.

I don't want to abort Aceptar on failure. The limit is still useful for this run, so the globals are updated as before. I'll only add a Dlg::MsgBox with an exclamation icon, using windowTitle() as its caption. The message names the file through Registro::Fichero(), which needs the platform/Registro.h include. This matches the treatment I'm giving the last-user save in the logon window.

A test should make the store unwritable, change the timer, and accept. It should then check that exactly one dialog appears, that it mentions Registro::Fichero(), and that g.glngMinutosInactividad holds the new value. A successful save should show no dialog.